The server's fuzz test only checks that a proper client is still served after the storm of seeded garbage and cut-short sessions. It does not check what ended up stored, or whether the server hit database errors along the way. A quarter of the fuzz sessions should be reset right after sending. The test should then confirm two things: every stored stream still carries the client's address (127.0.0.1), and nothing mentioning "database" appears in the server log. A connection torn down mid-write must not corrupt or lose what gets recorded.

Today fuzz starts a server on a SQLite file and pushes several hundred damaged or truncated variants of a valid exchange at it. It then greets a fresh client, uploads one stats stream and checks the synchronization reply. That only proves the server survives. A connection the peer resets abruptly is the case most likely to go wrong on the storage side: the address may be lost once the socket is gone, or a write fails and only shows up as a logged database error. So I want a quarter of the cases to reset right after sending. The case loop still needs a look to be sure that happens the way I expect.

For the assertions I can open the database with OPEN_VIEW and walk view.streams(), requiring each stream's client to equal "127.0.0.1". For errors I capture the server log for the whole test with a ServerLogCapture created before START_SERVER. I then assert the log has no "database" mention. When it fails, the last 3000 characters go into QVERIFY2 so the message shows what went wrong. Matching on a word is coarse, but it catches any storage failure without listing each message. I should still check that no harmless log line uses that word.

I am also replacing the repeated "construct Client, QVERIFY hello" pair with GREETED_CLIENT, both here in exercise and in the final proper client. Other test files use the same macro, and a new send helper replaces the write-plus-flush pairs. The macro needs to take an optional bind address, since some callers pass one. The test pins down three things: the case count still reaches 500, no stored stream loses its address, and the log stays free of database errors.